The DSP manager's rebuild behaviour is not pinned down. Setting the same chain again should keep every instance and flush none. When a changed preset cannot be instantiated because its factory refuses, the run should throw `exception_dsp_instantiate` without running any DSP, and the manager should keep its old instances as they were. The next run should try the rebuild again, keep the unchanged instance, and flush the old one of the changed preset. Latency queries and instance making should also carry call-stack marks, so a crash inside a DSP names the step it happened in.

The manager builds one instance per preset on the first run, in order, and both process the same chunks. A single changed preset is flushed and replaced while the others are kept. Existing tests cover a refusing factory failing the run without stopping the player, and instances that are released being made fresh without a flush. Three things are probably not held yet: a repeated `configure` with an identical chain, a rebuild that fails halfway, and whether the manager marks the latency query and the making step with `uCallStackTracker`. If a failed rebuild dropped or replaced part of the chain, the player would lose DSP state it still needs. The next successful rebuild would then flush the wrong instances, or none at all.

The failure rule I want is all-or-nothing. The new chain is built aside, and the old instances are kept until every preset has been instantiated. A failure throws before any DSP runs, and the pending config stays pending so that the next `run` retries it. The other obvious approach is to swap instances in place as each one is made, but that leaves a mixed chain whenever a later factory refuses. Keeping the old chain also lets the eventual rebuild compare against the true previous state. The unchanged owner_a instance is kept, and the old owner_b instance gets its `dsp::flag_flush` run before it is replaced. Re-applying an identical chain must be a no-op: no new makes and no flush flags across two runs.

For crash reporting, I want calls out to third-party DSPs wrapped in named scopes. Each `get_latency` call should be made under "dsp::get_latency". Each factory `instantiate` should happen under "dsp_manager::run", and every run entry should read "dsp::run". After the run, the tracker must be back to null. The test DSP and factory record the tracker name at those points through a small `tracker_name` helper, which writes an empty string when no mark is set.

The tests should cover four things. The identical-config case checks the make count and the run log. The failed rebuild checks that the run log length is unchanged, that the instance total stays at two, and that both pointers are identical to the old ones. The retry checks that the runs are {1, 0} then {2, flush}, that index 0 is the same pointer, and that index 1 is a new one. The abortable test should check all run trackers plus the latency and making tracker lists. The player-level test that expected zero chunks after a refusing factory seems to clash with the manager test, which expects one chunk to remain. That test should probably go, but I still need to check what the player path really guarantees.